The database tables for transfers need new fields: a file size on upload files and an expiry time on upload channel URLs. Existing databases must pick these up without losing data. Callers also need to know when an update matched no row.

Today the download channels table has its own helper. It checks with hasColumn and then runs a hard-coded ALTER TABLE to add BytesWritten. Its updateCheckpoint runs the UPDATE and then reads SELECT changes() inside the same run call, so it returns false both when it failed and when it touched nothing. The files table now needs FileSize and the upload channels table needs UrlExpires, both added to older tables. updateSizeAndLastModified also wants the matched-row answer. Copying the same ALTER and changes() logic into each table invites drift, so I'm moving both into the CDbTable base.

addColumnIfMissing builds the ALTER statement from m_tableName and the caller's column name and definition. These are only the table classes' own constants, never user values. It runs inside the create transaction after CREATE TABLE IF NOT EXISTS. Because the column is defined in both places with the same text, a fresh table and an upgraded one end up the same.

updateMatched wraps run and reads changes() under the same hold of the connection, so no other statement can come between. It returns false on failure or when zero rows changed.

Tests should check these cases:
- opening an old-layout table gains the column with its default
- a fresh table is left alone
- updating a missing FileUid returns false